The retail till has two gaps. First, the stock batch grid gives no warning about expiry dates, so a cashier can sell a batch that has already expired or is about to without noticing. Expired batches should show in red. Batches within the configured warning period should show in fuchsia. Second, the receipt and reprint reports are bound to the data source name "frDBDataSet1", which the receipt templates shipped beside the program do not use. Bill lines therefore never reach the printout. Receipts should print the bill again.

Today the stock grid in buildSaleTab lists each batch with its ValidTime column, but every row looks the same. The grid can take a row-colour callback, so I will supply one. It reads ValidTime for the row through m_stock, converts it with dateTimeFromServerValue, and compares it against FOpenedAt. If either date is invalid, the callback returns a default QColor so the row keeps its normal look. A batch whose date falls before FOpenedAt is red. If m_warnDays is set and FOpenedAt.daysTo(valid) is below that value, the row is magenta. The comparison is a strict less-than, so a batch exactly m_warnDays out is not flagged. When m_warnDays is empty, only the red rule applies.

I am comparing against FOpenedAt rather than the current time. That makes the colours stable for the life of the window and consistent with the moment the till opened. A till left open past midnight could be a day stale, and I accept that.

The receipt problem is a naming mismatch. printReceipt and reprint register the bill under "frDBDataSet1", while the templates refer to the dataset as "Bill". Both call sites need the new name. I will probably also search for any other setDataSource with the old name.

A test should load all three templates from the Reports directory: 电脑小票.frf, 电脑小票-会员.frf and 电脑小票-补打印.frf. It should use MissingTemplate::Fail, bind a real bill under "Bill", and set every variable the code passes. Then it should check that both load and prepare succeed. That pins the data source name and the variable names together.